When I save from the file chooser there is no way to say which encoding the file gets. The program already keeps a save encoding in its state, and opening a file makes that file's encoding the choice, but the save dialog neither shows it nor lets me change it. I want the chooser in save mode to show the current encoding (Shift_JIS, UTF-8, or UTF-8 with BOM) and let me pick another. The pick should take effect only when I press OK. Cancel must leave the program's choice untouched, so a file can be written as UTF-8 without unintended side effects.

Today OnFileMenu sets state.FileMode, and an already open chooser only has its caption follow the mode. A closed chooser is reset to a fresh FileChooser with the name box, drives and directory lists. OnChooserOk calls WriteTextFile in save mode, and that presumably writes with state.SaveEncoding. The chooser keeps no encoding of its own, so the user cannot influence the encoding from the dialog. The fix is a pending value on the chooser, initialised from state.SaveEncoding. A handler updates it when the box changes, and it is copied into the state only on OK in save mode, just before WriteTextFile.

I don't want the combo to write straight into ProgramState. Cancel has to keep the state's choice, and a pick made in the dialog should not leak into an open operation. Holding the value on the chooser mirrors how nameBox already works: it is edited freely and committed on OK. The choices and their captions go into the header as an ordered constant array, with Shift_JIS first as the Cp932 default and then UTF-8 and UTF-8 (BOM). That way the UI lists them in one fixed order and nothing has to hard-code captions elsewhere.

The tricky part is when the box is refreshed on an already open chooser. If the user picks an encoding in save mode and then chooses Save again, the pick should stay. If the chooser switches from open mode to save mode, the box should show the state's choice again, because the earlier pick never committed, and opening a file may have changed the state. So I compute whether the mode is coming into Save from another mode before overwriting state.FileMode, and I reload only in that case. When the chooser opens from closed, it always loads from the state. Whether the UI hides the combo outside save mode is the form code's concern and still needs a look. The header comments on OnFileMenu and OnChooserOk should describe these rules, and the header needs the save_encoding include and array.

A test should check several things. Opening in save mode shows the state's value. Changing it and then cancelling leaves the state as it was. Re-issuing Save keeps the pick, while going Open then Save reloads the state's value. OK writes the bytes in the picked encoding, for example "〜" as the UTF-8 bytes E3 80 9C, and stores the pick in the state. Opening a code page 932 file makes the next save dialog show Cp932.